The free-memory estimate only reads the root control group's limit files. A process confined to a nested group, such as a systemd scope or a Docker container under version 1, has its real limit ignored. A large raster can then pass the size check and still exhaust memory. The estimate should honour the limits of the process's own group and of every group above it.

Today Memoria_livre_do_sistema takes MemAvailable from /proc/meminfo. It then checks a fixed pair of paths: version 2's memory.max and memory.current at /sys/fs/cgroup, and version 1's memory.limit_in_bytes and memory.usage_in_bytes at /sys/fs/cgroup/memory. Those are only the root groups, so a limit on user.slice/app.scope or docker/c1 never lowers the estimate. I want to read /proc/self/cgroup and derive the paths from it. The "0::" line gives the version 2 path, and a ":memory:" line gives the version 1 path. For each, I walk from the group up to the root, because every ancestor's limit also binds. The minimum of limit minus usage is taken over all of them.

I'm putting the parsing in a separate function that takes the file's text and is declared in the header. Tests can then check the path list without depending on the machine. Some edge cases need care. "0::" must only match at the start of a line, because a version 1 line also contains "::"-like text in some forms. A group of "/" must become the bare root, and trailing slashes must be dropped. The test should pin a version 2 nested path and a mixed file. The mixed file has a cpu line to ignore, a memory line and "0::/", and the expected order runs from the group up to the root.